Several dialogs each spell out their own window flags, and the same holds for their day-name lists, programFont copies and yes/no confirmation boxes. These copies can drift apart, so windows may end up looking or behaving differently. Every tool window should be built from one shared definition of its look and its common helpers, so the dialogs stay consistent and each change is made in one place.

The constructor of TfrmDuzenleme passes QDialog a hand-written flag set: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. TfrmSihirbaz and TfrmTopluDegisiklik pass the very same set. Other forms also carry their own copies of programFont, dayNames and a QMessageBox yes/no prompt. I am moving all of these into one shared header, WindowLook.h. I would rather not have each form derive from a common base dialog; a flags value and a few free functions change much less. Here I only include the header and pass toolWindowFlags. The value must equal the old combination so the title bar and close button stay as they are.

Each confirmation has to keep its own behaviour. The delete prompt in the menu defaults to Yes, and the others default to No, so askYesNo needs a parameter for the default button. A test should check that each dialog's windowFlags() are unchanged and that GunAdlariOf joins names with ", ".